`read_label` lower-cases a copy of the head of every line before it compares it with the known labels, even though nearly all document lines are plain ASCII. This is on a hot path, so it should avoid that work for ASCII lines. The labels and values it returns must stay exactly what they are now for every input, including mixed-case and non-ASCII lines.

Today `read_label` skips leading spaces, rejects a line whose first byte cannot start a label, and takes a head of up to `kLabelBytes + 4` bytes. `lower_head` then lower-cases that head, into a stack buffer if it is ASCII or otherwise through `latin_lower` or `textservices::to_lower` into a string. The lowered head is matched against the labels, and any change in length makes the line count as unlabelled. For ASCII lines I want to compare the bytes in place, folding ASCII letters as I go. I'll check for ASCII eight bytes at a time. For a label whose key starts with an ASCII run, I can compare that run in place before going further. Lines that are not ASCII keep the lower-cased copy, because characters such as U+0130 and U+212A KELVIN SIGN change length when lower-cased, and only the full mapping handles them correctly.

The risk is that the two paths disagree, so I'll keep the copy-based reading as a reference (`read_label_plain`) and expose it through a testing header. The test builds many random short lines from pieces using what is probably the existing `for_random_texts` helper. The pieces are label words in both cases, partial words, separators, tabs, digits, Vietnamese text, U+0130 and the Kelvin sign. The test asserts that label and value agree with the reference on every line. That pins down the boundary cases: labels split across pieces, letters whose lower case has a different length, and ASCII leads followed by non-ASCII bytes.